The simulated USB-serial converter never ends a host read that is larger than the data echoed back when that data fills whole max-size packets, for example exactly 64 or 128 bytes. The read just sits until its own time-out, so anything above it stalls. Real converters avoid this with a latency timer: after a few milliseconds with no new byte, they end the transfer with a zero-length packet. The converter should behave the same way. The default should be a few ms and the value should be configurable per converter. The device-level tests should pin the exact timing down.

As far as I can tell, the converter answers each IN with whatever sits in `receiveFifo_`, up to the max packet size, and has nothing to offer once the FIFO is empty. A read that ends with fewer than 64 bytes gets a short packet, and USB ends the transfer at once. A read whose data ends exactly on a packet boundary gets only full packets. The host cannot tell whether more is coming, and the transfer stays open. So a 4096-byte read after a 64-byte echo waits for its whole time-out. That is the gap.

The fix is what real hardware does. When a max-size packet has emptied the receive FIFO, I record the time as `receiveDryAt_` and mark a zero-length packet as owed. If the latency time passes with no new byte, the next IN gets that zero-length packet. The latency goes into `ConverterOptions`, defaulting to 4 ms.

There are simpler options, and I don't want them. Sending a zero-length packet right after every full packet that empties the FIFO would end reads too eagerly. It would split data that is still streaming in off the line. Ending the read whenever the FIFO is empty would have the same fault. The timer keeps reads together while bytes keep coming and bounds the wait when they stop.

The edge cases need care. A byte that arrives before the timer runs out has to restart the count and go into the same read, not end it. The zero-length packet is owed once per dry spell. After it is sent, a fresh read must wait for real data again rather than get a second empty packet. A short last packet still ends the read immediately, with no timer involved, and that includes a packet and a part, like 100 bytes. A non-default latency such as 16 ms has to be honoured. Arrival of bytes into the FIFO also has to clear or restart the owed state, so the change touches `Arrive` as well as the IN handling.

The tests run in virtual time, so I can demand exact milliseconds. One table-driven test covers five cases, each timed from the write:
- 10 bytes ends at 0 ms.
- 100 bytes ends at 0 ms.
- 64 bytes ends at 4 ms.
- 128 bytes ends at 4 ms.
- 64 bytes with a 16-ms latency ends at 16 ms.

Every case also checks that the data comes back unchanged.

A second test writes 64 bytes and, after 3 ms, checks the read is still open. It then writes 64 more and expects the read to end at 3 + 4 ms with all 128 bytes. It then starts a new read and checks that 20 ms pass without completion. Finally it checks that 5 written bytes complete that read. The port-level echo test stays disabled for now. Its read ahead of the echo ends only at the 1-s time-out, while these device-level latency tests are expected to pass. That still needs a look separately.